Arming the shared device is not reliable when the host calls into the plugin from several threads at once. During the pause between stopping and restarting the driver, a settings change, Disarm, another Arm, a zero or Shutdown can interleave with the restart. Stale blocks can then reach a capture, and samples from an earlier arming can arrive after a later Arm returns. Two reads of the same setting can store the older value, and Shutdown can release the driver service while a host call still uses it. Arming should behave as a single step, and shutdown should be clean.

Today Arm stops the driver, pauses 500 ms without holding the lock, and then starts it again. An `armGeneration` counter lets a start whose Arm has been overtaken leave the start to the later Arm. While the pause runs, any other host thread can take the lock and change sync mode, data threshold or rate, call Disarm, arm again, or zero the platforms. The data path decides what to drop by checking `state == DeviceState::Armed` in TransferToPlates. If Disarm moves the state during the pause, blocks measured before the restart pass that check and reach the plates. The generation counter only settles which Arm gets to start. It does not order the other operations against that start.

I want Arm to hold the lock from its reconciliation through the pause to the start. Anything another thread asks for then comes after the start, and a stop it requests tells the host to re-arm. The only host access Arm still makes without the lock is reading the rate. Holding the lock this long means the worker's data path probably waits on it for the pause. The blocks it would deliver are dropped anyway, but I still need to check whether the driver's buffering is fine with that. The zero path has to respect this order too. It will take and release the lock once, so it runs after an Arm in progress, and then call ZeroPlatforms without the lock, because a zero may wait for the service while a detection runs.

The dropping must not depend on `state` any more. A new BeginRestart, called under the lock in the same section that clears the alignment, sets `restartPending` and sets `restartStart` to NoStart. Until the driver reports the start that the latest Arm queued, every block is dropped, whatever Disarm or another Arm does in the meantime. Each reported restart advances a `capture` counter. PrepareBlock receives that number, so a plate's new stream only takes blocks from a capture its earlier stream did not. AnyCapture covers a plate used on its own. If Arm fails because no detection succeeded, it still resets the alignment and start time, but it marks no restart. This replaces `armGeneration`.

Pushes need their own ordering. Samples are pushed after the locks are released, so a push prepared under the old arming can land after a new Arm returns. PendingPush will carry its plate and report PushFinished from a destructor, so the report happens even when PushSamples throws. The plate's Arm waits for that report for a bounded time, and never on the thread that is itself pushing, since the host may call back from inside PushSamples.

RefreshSetting currently reads a setting's value from the host without the lock and stores it unconditionally. When Arm and a ParametersChanged read the same setting, the one that finishes last wins, even if it began first. I will number each read when it begins and record, per setting id, the number last stored. A read older than that record is discarded. A failed read still leaves the value as it was. For shutdown, an OperationGate shared with the plates admits Attach, ParametersChanged, Arm and the plate operations. Close waits for the calls in progress, apart from the caller's own, and refuses later ones. It has to be called before the driver service is released, so the Shutdown path needs updating to do that.

Tests should cover several cases. Blocks arriving between Arm and the driver's start report are dropped even if Disarm runs in between. A Disarm or settings change issued during the pause takes effect after the start. A push prepared before Arm completes before Arm returns. An older setting read finishing late does not overwrite a newer one. Every operation called after Close returns a safe result at once.